When a new child window opens in the main window's MDI area, it keeps wherever and however large its frame first appears. If the form picked its own size, that size can spill past the visible area. Several windows opened one after another are not staggered, so they hide each other. Each new child should get a sensible place and size that fits inside the area and sits one title-bar step down and right from the last open child. That way every window stays visible and reachable.

Today addMdiChild shows the subwindow and then, if the form reported a valid chosen size that differs from its current size, resizes the frame by that difference. Nothing moves the frame. Nothing checks the new size against the area's viewport, so a large form can run off-screen, and stacked windows are not cascaded. I want one helper, placeChild, called for every non-maximized child. It works out the wanted frame size: the frame's current size plus the difference between chosen and the form's size when chosen is valid, otherwise the frame's first size. Then it hands the fitting to childPlace from ChildPlace.h.

The cascade step is the title bar height, which I measure as the form's offset inside its subwindow. The anchor is the last shown, non-maximized child other than this one, or the origin if there is none. childPlace also gets the viewport size, the subwindow's minimum (the larger of minimumSizeHint and minimumSize), and the style's scroll bar extent, so it can allow for scroll bars. Because the minimum matters, frmCustomer needs a real minimumSizeHint that keeps its button bar from getting cramped. Tests on childPlace should pin down clamping to the viewport, never going below the minimum, and the step from the previous child.